When a user presses Enter in a grid cell editor, the key can travel on to the surrounding window, which may treat it as its own Enter and act on it, for example by choosing a row or closing. Enter in a cell should store the value and close the editor, and go no further. Multi-line memo cells and open drop-down lists keep their own use of Enter. A failure while storing a cell should be reported to the user without breaking the grid.

Today the delegate builds editors in createEditor and relies on the base QStyledItemDelegate event filter. For compound editors the focus sits in an inner QLineEdit, and the view only watches the outer widget. So an Enter in that inner edit is not handled by the delegate and probably reaches the window's key handling. To catch it, I need to know which editor is open. I keep that editor in a QPointer so it can never dangle. The existing createEditor body moves into makeEditor, and createEditor stores its result. destroyEditor clears the pointer. The inner edit gets the delegate as its event filter.

In eventFilter, Enter without Ctrl, Alt or Shift commits and closes the editor right away, not queued, because the window may act on the next key or close. Memos and combos whose list is showing are left alone. Events from inner parts otherwise pass through untouched. editingFinished must then check that the editor is still the open one, so it does not commit twice. setModelData wraps the write, now moved to writeEditor, in a try block, so that an exception, such as the row not being leavable, is reported through GuardedApplication. Tests should check that Enter in a compound editor stores the value and does not reach the window, that a memo still gets its newline, and that a failure is recorded rather than shown in a box nobody closes.